Several widget tests each repeat the same block that checks a list of controls for their geometry and for the text of labels and shape buttons. The monitor-window test and the main-window test carry identical copies. This check should live in one shared place that each test calls with its expected layout, so a fix or extension lands once and the tests stay short.

Right now the monitor test's WindowAsLaidOut builds a local array of anonymous structs holding a widget pointer, an expected QRect and an expected QString. It loops over them, sets a SCOPED_TRACE with the widget's objectName, compares geometry(), and then compares text() when the widget casts to QLabel or to ShapeButton. The main-window test has the same struct and loop, except that its array is named controls instead of panel. The duplication exists only because no shared helper was ever factored out. I'll move this into a LayoutCheck header with an expectLaidOut function. It takes a braced list of those triples, so each call site keeps its table literally as it is now. I prefer a free function over a fixture base class. The tests already derive from different fixtures (MonitorTest, MainWindowTest), so a plain include is the lighter fit.

The helper has to keep the current semantics exactly. Each entry still gets its own SCOPED_TRACE, because failures must name the widget. Geometry is always checked. Text is checked only for QLabel and ShapeButton, so entries like edConnectPath or wwDBSpinEdit1 that pass an empty QString are not compared on text. The helper also uses EXPECT rather than ASSERT, so one bad widget doesn't hide the others. Checks outside the table, such as faceColor, stay at the call sites. Other tests using the same loop probably exist and should be checked and converted too.